Opening the SQL console and closing it again rewrites its saved file even when nothing was typed. A file with LF or CR line breaks comes back with CRLF, a final line break is lost, and everything after a NUL character disappears. Editing one line has the same effect on the rest of the file. The file should come back byte for byte except for what the user actually changed. That means its own line breaks, its trailing break or the lack of one, NULs and the text after them, and UTF-8 text. Then users do not silently lose content or get spurious diffs.

Today `RestoreSqlCommand` decodes the file as UTF-8 and hands it to `e21->SetText`, and `StoreSqlCommand` writes back `e21->Text()`. The string list's existing tests show what that round trip does. `SetText` stops at a NUL, so "z", NUL, "ignored" becomes just "z". It adds no line for a final break. `Text()` joins the lines with CRLF whatever the file used. Closing the form therefore rewrites the file in a normalised form that differs from what was loaded.

I don't want to change `SetText`/`Text()` for everyone, because the whole-text behaviour is relied on elsewhere. Instead, the file is loaded through the same path a stream load uses: `Lines().LoadText`, which keeps the detected break style and whether there was a trailing break. It is saved with `Lines().SavedText()`. The string list also has to stop treating NUL as a terminator, both in `SetText` and in the stream and decoded-text loads. Its tests change to say that a NUL is text. The fallback that reads an older stored value from settings can keep using `SetText`, since there is no file layout to preserve there.

The console test should pin two things for each file. Merely opening and closing leaves the exact bytes. Typing " koniec" at the end of the first line changes only that line. The cases cover the edges I care about:
- a NUL inside a string literal followed by several more lines, so nothing after the NUL may be dropped;
- CRLF breaks with no break at the end;
- a NUL as the very first byte, with bare CR breaks and a NUL-only second line;
- non-ASCII UTF-8, which must survive the decode and encode unchanged.

Each case writes the file next to the registry root, builds the form, and resets it to trigger the store. It then compares the bytes read back, so the check covers the real save path and not just the model.